Reading a pingnode sounder's settings from the configuration gives wrong fractional values when the program runs under a locale whose decimal separator is not a point. The configuration always writes a point, so values like "0.5" must read as 0.5 under any locale.

Right now `real` hands the property text to `std::wcstod`, which follows the current C locale's decimal separator. Under a locale that uses a comma, "0.5" stops at the point and reads as 0, and nothing reports the loss. `number` goes through `std::wcstoll`. That does not depend on the separator, but it is the same hand-rolled pattern. The cause is parsing file data with locale-aware library calls. The fix is not to switch the process locale around each call, because that is global state and can race with other threads. Instead I parse both kinds of value through the platform's decimal-text helpers, which always treat the point as the separator. Then the `<cwchar>` include is no longer needed.

The integer path has to keep its documented behaviour. That means leading digits with an optional sign, 0 for empty or non-numeric text, and the result wrapped into 32 bits as unsigned. So I need to check that `decimal_to_int` truly gives those results before relying on it. Other readers that still call `wcstod` on configuration text probably deserve the same treatment and need a look. Tests should set a comma locale and check that "0.5" reads as 0.5. They should also check that "-1" wraps to 0xFFFFFFFF, and that "", "abc" and "12x" give 0, 0 and 12.